The main window forgets its layout every time the application ends. Its size, position and maximised state come back as defaults, and so does any rearranging of the output and properties panes. The docked panes also have no way to be tucked away on their edge the way auto-hide panes work in the classic version. Pressing the pin on a pane should do that, and the view commands should bring the pane back. Message boxes should carry the application's title consistently. Plug-in error texts should appear with their own title. A saved layout that is broken or leaves no room for documents must not break the window.

Today the frame builds its panes in the constructor, calls `panes_.Update()` and stops there. Nothing is read from the settings and nothing is written on close, so every start looks the same. `TogglePane` only flips `Show`, and `DockedPane` offers close, gripper and float but no pin. `MessageBox` builds a `wxMessageDialog` itself, using the local helpers `StyleOf` and `AnswerOf` and the `kMessageTitle` constant. That keeps the mapping, including the Abort/Retry/Ignore relabelling, private to the frame. The app now needs the same boxes elsewhere, for example a `TitledMessageBox` over no parent for the handler plug-ins' error texts. So I am moving that logic into `CMessageBoxes` and calling `CMessageBoxes::Show` with its `kTitle`. The app registers it at startup and also uses that title as the display name.

For placement, I capture `defaultPanes_` from `SavePerspective()` right after the first `Update()`, so there is always a known-good layout to fall back on. On `wxEVT_CLOSE_WINDOW` I call `SavePlacement` and skip the event so closing proceeds. It stores the rect only when the window is neither maximised nor iconised, so a maximised window keeps its last normal size. It also stores the maximised flag, the perspective text and the names of pane windows that sit minimised on an edge. `RestorePlacement` hands `CWindowPlacement::Load` the client areas of every `wxDisplay`, which presumably lets the loader reject rects that fall off the current screens. It sets the size, applies the pane layout, re-minimises the named panes through `CommandOfPane`/`MinimizePane`, and maximises last. Window managers often ignore the initial position. So for a non-maximised window I remember `placeWhenActive_` and, on the first activation, `CallAfter` a `Move` to it, then clear it so later activations do nothing.

`ApplyPaneLayout` is where the edge cases are. A perspective also carries the ribbon, caption and document panes, which users never arrange, so I copy their infos before loading and put them back afterwards with `SafeSet`. The one exception is the caption's shown state, which is allowed to persist. Edge minimisation is saved separately, so I call `edges_.Forget()` after a load. Any floating pane whose `floating_pos` lands on no display gets docked again. If `LoadPerspective` fails, or the result leaves the document client area under 200 by 100, I reload `defaultPanes_`, reapply the fixed panes and return false.

For the pin, I bind `wxEVT_AUI_PANE_BUTTON` on the manager itself, because it handles its buttons' events before the frame would. When the button is `wxAUI_BUTTON_PIN` and the pane maps to a view command, I minimise it instead of letting the framework float it. Every other button is skipped through. `MinimizePane` refuses the caption pane, since only output and properties go to an edge. `TogglePane` first asks `edges_.Restore` and flips visibility only when the pane was not on an edge. That way the same view command brings a minimised pane back.

Other pieces have to change alongside: the header (new members, `edges_` built over `panes_`, `std::optional<wxPoint>`), `CPaneEdges`, `CWindowPlacement`, `CMessageBoxes`, and the app's `OnInit`. I should still check that `Host().Settings()` exists before the frame is constructed, because both placement calls return early when the store is null.

Tests should pin several things. A garbage perspective, or one that squeezes the documents, must make `ApplyPaneLayout` return false with the default layout in place. The ribbon and document panes must survive any layout text. A pane floating off-screen must come back docked. Pin then toggle must round-trip a pane through the edge. Saving while maximised must store no rect but must store the maximised flag. The Abort/Retry/Ignore answers must map correctly in `CMessageBoxes`.